In the flowchart connection class, the code that attaches and detaches the source end is a copy of the code for the destination end. The same is true of setting each end. Keeping the two copies in step is error-prone, because a fix to the linked-object bookkeeping on one side can easily miss the other. Make both ends share one implementation with identical behaviour. Also drop the trivial overrides that only forward to the base item.

Today SetObjectSource and SetObjectDest each do the same work with their own fields. Each checks that the linked point is at most 15, otherwise throwing EListError, and returns early if nothing changes. If the object differs it detaches and reattaches, then stores the point and calls Modified. AttachSource/AttachDest and DetachSource/DetachDest are mirror images. Each adds or removes the mutual linked-object entries with whichever other end is set, then calls AttachConnection or DetachConnection. I want one helper per operation that takes the end pointer, and the point, by reference. The "other end" is found by comparing the reference's address with FObjectSource. Passing references keeps the callers trivial and avoids an enum or flag parameter.

Edge cases to keep: a null object only clears the end. No links are made unless both ends are set. The end is nulled before DetachConnection runs. The destructor must call the new detach for both ends. Invalidate in the connection, and FontChanged, Invalidate and SetText in the object, only forward to TXFFcItem, so I can delete them. Tests should check:
- that the linked-object lists on both objects stay symmetric across reassigning either end;
- the out-of-range exception;
- the no-op case when the object and point are unchanged.